Quick view reads a whole line into memory before trimming it to the display byte cap, so a file with one huge line, such as several megabytes with no line break, is read in full just to show its start. Quick view should read only about what it displays.

Today TTextLineReader::ReadLine keeps calling Fill and appending until it meets a line end, Ctrl-Z or end of file, so the line has no size bound. TViewer::ShowSelectedFile checks line.size() against kQuickDisplayByteCap only after that, trims to a character boundary, and then stops on BytesRead() and shown. By then the whole long line has already been read. Changing ReadLine itself would break callers that need complete lines, so I add an overload that takes a limit. The old ReadLine forwards with npos. Inside the scan loop I clamp stop to the bytes still allowed. When the line reaches the limit without an end, I return Line, set cut_, and leave the rest unread. cut_ is reset on every call.

The viewer asks for one byte more than the room it has left. A line of exactly that size followed by its end is then not reported as cut, while a longer one is. The viewer still trims to a whole character and breaks out of the loop once a line is cut, since the reader is now mid-line. The test writes a 10 MB line behind a short one. It checks that the short line is not cut, that a 5000-byte limit returns 5000 bytes with LineCut set, and that BytesRead stays within 8192 using 4096-byte blocks.